Tiled EXR files whose tiles exceed 2048×2048 pixels are rejected with an error saying the tiles are larger than supported, even when the image is small and otherwise valid. Such files should open like any other tiled EXR, as long as the total tile count stays within the existing limit, so users can read images written with very large or single-tile layouts.

In walk_exr_header, once the tile description is read, the code rejects empty tiles, then any tile whose tw * th exceeds kMaxExrTilePixels (2^22), then any image whose tile count exceeds kMaxExrTiles. The per-tile check exists because, as its comment says, readers hold whole tiles however small the image. So a 100×100 image stored as one 4096×4096 tile fails, although the pixel data it needs is small. I want to drop that check and its constant, and keep the empty-tile and tile-count checks as they are.

The premise behind the limit has to go too. The tile readers probably allocate a full tw × th buffer per tile, so they need a look and may need to decode only the part of each tile that overlaps the data window. Otherwise a header alone could trigger a huge allocation. Tests should cover a small image with one oversized tile decoding correctly, edge tiles clipped to the image, and an excessive tile count still giving the "more than supported" error.